The walker is about to read file attributes from helper threads, but the in-memory fake file system used in tests keeps a plain counter of attribute reads. Concurrent use would make that count a data race. Tests need the fake to be usable from several threads while still reporting an exact count.

FakeFileSystem is built from a list of paths, with failure injection for attributes and listings. It exposes attributeReads as a plain int that attributes() probably increments on every call. Once the walker calls attributes() from more than one thread, those increments race. Tests would then see lost counts, and a thread sanitizer would flag the fake itself. The maps, m_attributeFailures and m_listingFailures, are filled before the walk and only read during it, so concurrent lookups on them are fine. I'll note that read-only contract in the class comment. The counter is the only state that is written during a walk.

Making attributeReads a std::atomic<int> is lighter than putting a mutex around the whole fake, and it keeps the public field name. That matters because existing tests compare it directly, and those comparisons still compile through the atomic's implicit load. I need to include <atomic>. Tests should pin down that a multi-threaded walk still yields the exact expected number of reads.